Today a brush does not carry what it was made from or how the map treats it. Code that hands brushes on has to work this out from where a brush sits in the list: shell boxes are assumed to come last, a separate source list has to match the slab count exactly, and one level-wide flag marks every slab as detail. This breaks as soon as the brush order changes. Each brush should carry its own kind, the level surface it came from, and whether it is detail, so that scene building and the editor hand-off can read these from the brush itself.

At present T3DMesh holds a single Kind, which is either Slab or DrawnAdjoin. The brush level keeps the rest on the side: a ShellBoxes count that assumes the boxes sit at the end of the list, a Sources vector that BuildScene uses only when its size equals the slab count, and a DetailSlabs flag. BuildScene and SendBrushesToHost both work out "is this a shell box" from the index. DrawnAdjoinBack has to check the editor's face count and index before it trusts that face Faces − 2 is the back face. All of this depends on positions.

I am replacing Kind with a small record inside the mesh. It holds the kind, which gains ShellBox, plus the source surface and a detail flag. The record should not be a second parallel array, because parallel arrays are what go out of sync. The record must be copied in the move assignment, where Kind was copied before. AddShellBrushes tags each box. SealBrushLevel sets Detail on each slab. AddDrawnAdjoinBrush fills in all three fields. The source pointer is only valid while the level lives, so the comment should say so. A sector's record is unused. Tests should check that shell boxes are skipped in the scene wherever they sit in the list, that lighting still finds the source of each slab, and that drawn adjoins and sealed slabs come out as detail.